The --metrics and --serve options each parse their [HOST:]PORT value with their own copy of the same code. Both refuse a second server option and set the same address fields, so the two copies can drift apart. I want one place to handle the server address. Each error message must still name the option the user typed, and --serve must still turn on the web view.

Today Metrics and Serve are near-identical. Each returns kOneServer if MetricsHost is already set. Each runs ParseListenAddress, and on failure returns "<option> wants [HOST:]PORT with HOST a dotted IPv4 address, not " plus the quoted value. On success each stores NumericHost into MetricsHost and the port into MetricsPort. The only differences are the option name in the message and that Serve also sets o.Serve. I'll pull the shared body into a helper that takes the option name as a const char* and builds the message from it. That keeps the wording the user sees the same for both flags. Metrics becomes a one-line call. Serve calls the helper and sets Serve only when no problem comes back. That way a bad address or a second server flag leaves Serve false, just as now.

I considered having Serve call Metrics and then patch the message, but rewriting the string is fragile. Passing the name in is cleaner. Behaviour should not change, so tests should pin the exact error text for a bad value under each flag. They should also check that giving both flags in either order yields kOneServer, and that a failed --serve does not set Serve.